In the main window, the controls that are not in the top, centre or right areas each take a full-width grid row of their own. Small controls do not share a row the way they do in a row panel. They should be arranged into rows with the same rules as row panels, so the bottom of the window stays compact. Labels with long text should still sit on a line of their own.

Today ArrangeRoot places top, centre and right into a QGridLayout. Every other entry gets its own spanning row, counting up from row 2. A row stretches only when the centre has not been placed before it and the entry's FitOf is Fit::Large. ArrangeRows(Node&) already has the packing logic that lets small controls share a row, but it creates its own QVBoxLayout on the node widget, so the root cannot use it. I'll split that method in two. One overload fills a given column from a list of entries and reports whether any row took the spare height. The Node version sets the margins and calls it. The header needs QBoxLayout for the new declaration.

ArrangeRoot then collects the leftover entries, fills a column placed at grid row 2 spanning both columns, and adds a trailing stretch when nothing in it stretches. Row 2 takes the spare height only when there is no centre. Otherwise row 1 does.

Areas with no entries are still hidden. Once small controls can join a row, a long label would squeeze its neighbours. So a Label whose text is longer than a short limit, kShortLabel, gets its own row, and a row can be marked closed so nothing joins it.

Tests should pin down these cases:
- consecutive small controls share one row in the root;
- a long label sits alone on its row;
- stretch goes to the centre when it exists, and to the rest otherwise;
- row panels lay out as before.